The project data cannot hold a section-design flag, four design sums, or the wall deflection and level recorded for each support at the time it was installed. These values are needed so staged-construction and design results can be stored, reloaded and reported alongside the existing design figures.

ProjectData already carries the design results BemVerbauDruck, BemMaxMoment, BemMaxQuerkraft, BemMinNormalkraft and the flag BemVerbauDruckFlag. It has nowhere to keep an extra design identifier, the intermediate sums, or, per support, the deflection already present when that support went in. Staged analysis probably needs that pre-deflection to offset later displacements, and the loader and writer need a field to read it into. I am adding BemKennung as int16_t, matching the existing flag's type, and BemSumme1 to BemSumme4 as plain floats, grouped with the other Bem values. For the supports I use Arr<float, 20> value-initialised with {}, so every entry starts at zero and a project without this data behaves as before.

I still have to check that the support count elsewhere never goes past 20. I also need to wire the new fields into file reading and writing and into whatever resets ProjectData. A test should round-trip a project with non-zero deflections and check that the defaults are zero.